A brand-new job has no total volume until its first edit, but the cost comparison then treats the volume as unreadable instead of as nothing, so ready-mix and mix-your-own probably show no cost rather than a zero-volume cost. The cost boxes and the chosen mixture also travel apart from the rest of the job's inputs. They should belong to the job, and the chosen mixture should be found by its ratio label even with stray outer spaces.

Right now jobCosts takes JobTotals, JobTotalsInputs and a separate JobCostInputs, and parses totalCubicMetres or totalCubicYards, depending on the units. An empty string does not parse, so volume comes back nullopt and the readyMix and later options are skipped, which is the path meant for a broken figure. An empty total only means the job holds nothing yet, so I treat empty text as a volume of zero and keep parse for everything else. Real garbage still reports missing. I am also moving JobCostInputs into JobTotalsInputs as its costs member, with a mixture label added as its last field, so a job carries its own cost boxes. jobCosts then reads inputs.costs and loses its separate parameter. Every caller, the header comment and the tests' Job fixture have to follow, with j.costs becoming j.inputs.costs.

With the label now stored in the inputs, callers need one shared way to turn it into a CostMixture row. So findCostMixture compares trimmed labels and returns nullopt when nothing matches, which jobCosts already handles. Tests should pin an empty total costing as zero volume, unparsable text still marking options missing, and a label with outer spaces still finding its mixture.